Loading a climate export file costs more per line than it should. Every data line goes through a type-erased callback from the line splitter to the loader. Every timestamp is also fully validated and converted to a day number, even though an export file holds many consecutive lines from the same day. Large exports should load noticeably faster. The results must stay identical: the same measurements stored, the same malformed lines refused, and the same line numbers reported. The standalone line parser must keep its present behaviour for existing callers.

Right now `LineSplitter` is an ordinary class whose members are defined in the source file. It stores its handler as a `std::function<bool(std::string_view, bool)>`, and `emit` calls it once per line. `ExportLoader` builds the splitter with a lambda that forwards to `takeLine`, which calls `StoreExportLine`. On the canonical-shape path, `StoreExportLine` calls `CanonicalTimestamp`. That function checks `year < 1`, runs `IsValidCivilDate` and computes `DayNumberFromCivil` on every line. Lines from the same day therefore repeat the same date work, and every line pays for an indirect call the compiler cannot inline.

For the callback, I make `LineSplitter` a template on its handler type, so the per-line call resolves at compile time. Its body then has to live in the header. `FindLineEnd`, which `feed` calls, must leave the anonymous namespace and get a declaration there. A plain function pointer with a context pointer would still be an indirect call, and keeping `std::function` keeps the cost. The loader cannot name a lambda's type when it declares the splitter member. So it needs a small named callable that holds `this` and forwards to `takeLine`. The header can drop `<functional>`, and it now includes the export parser header.

For the dates, I add an overload of `StoreExportLine` that takes a small per-file memory. It holds the last valid year, month and day with their day number. `CanonicalTimestamp` checks hour and minute first. Only when the date differs from the remembered one does it run the validity checks and the conversion, and it stores the result only after the date is valid. An invalid date is never remembered, and a valid one that repeats skips straight to `MakeDateTime`. The sentinel year of -1 cannot match any year read from two two-digit pieces, so a fresh memory always falls through to the full check. Year 0 is still refused, because it can never be the remembered year.

The existing three-argument `StoreExportLine` keeps its signature. It creates a fresh memory and delegates, so callers outside the loader behave exactly as before. `ExportLoader` gains a memory member and passes it from `takeLine`. The memory must not carry over between files. I need to check whether one loader ever serves more than one file; if it does, the memory has to be reset.

The memory only changes what gets recomputed, not what is decided. The date that `CanonicalTimestamp` returns equals the full conversion of the same digits. A line whose date or time does not exist still comes back empty and falls through to the general parsing path, as it does today. The overlong and empty-line handling in `takeLine` stays as it is.

Tests should run the parser comparison in a mode where the fast parser carries its memory across a sequence of lines, checking each line against `ParseExportLine`. Useful sequences are: the same day repeated, a change of day, month or year, an invalid date right after a valid one, and a valid date after an invalid one. A leap day and an out-of-range hour or minute on an otherwise remembered date are worth including too. The existing splitter tests should keep passing against the template with any callable handler.